The test files are carrying dead weight. There are helpers with a single caller or none at all, and includes that nothing uses. Several tests also copy out the same block of code to read the screen back. I want the tests trimmed so each one reads directly and stays easy to maintain, with every check keeping exactly the behaviour it pins down today.

In this file, StatesOf builds a material's state list into a buffer of 512 words and folds the (state, value) pairs into a std::map. It has only one caller, InvalidAddressModeIsFatal, and that test only wants the process to die with "address mode", so the map is never read. I can call sBuildStateList(&m, end) directly inside EXPECT_EXIT with a local buffer of the same size. The death still happens while the list is built, so the test checks the same thing. Once the helper is gone, <map> is unused here. <cmath>, <functional> and <cstring> probably are as well, but before I drop them I should confirm that nothing in the rest of the file relies on them.

The other test files get the same treatment. Build, DrawQuad, ScreenQuad, Names and the Quad accessor are single-use or unused helpers, so I inline them. The repeated sBeginReadScreen and memcpy blocks become calls to ReadScreen(W, H), or ReadScreen(32, 16) in the painter test. The painter test now ends the frame after it reads the pixels, so I should check that ordering. The tests need to be rebuilt and run to confirm they still pass.